The help window always opens the English help page, even when the rest of the program is shown in German or another translated language. A user reading the German interface gets an English help text. The help window should show the page written in the user's language when a translation provides one, and fall back to the English page otherwise.

Today HelpWindow points its QTextBrowser at a fixed constant in an anonymous namespace, the qrc URL of zandrel-help.html. Window title, close button and tooltip already go through tr(), so they follow the installed translator, but the page source does not. Translated help pages can never be reached. Rather than add a locale lookup that builds a path from QLocale and checks whether the resource exists, I let the URL itself be a translatable string. Each translation names its own page shipped beside the English one, and an untranslated locale simply keeps the English URL. That drops the constant and its namespace. I add a translator comment so translators know the string is a resource path, not text to reword.

A German help page and its entry in the translation files still need a look. The language test should compare the Page's documentTitle per locale, "Zandrel-Hilfe" under German and "Zandrel Help" under English and C, so a wrong or missing page shows up.